The per-address rate limiting misbehaves in two ways. An allowance's answers depend on how often it is asked: checking how much is left updates its state, and the fractional arithmetic rounds differently depending on how the time was split. Callers that only look can therefore change which later takes succeed. Separately, when more addresses are active than the table keeps apart, an address can be evicted while it still has refusals on record. It then comes back with a clean slate and escapes being shut out. Both outcomes should depend only on what each address actually did.

Today `Allowance` holds rate, burst and what is left as doubles. `Left` is not a pure query: it refills `m_left` from the elapsed time and moves `m_lastMs` forward. `Take` calls it, so even a refused take moves the state. Floating-point refill in several small steps does not equal one large step. So the same sequence of takes can pass or fail depending on how many `Left` calls happened in between. `AddressLimits::Of` calls `next.own.Left` while scanning for an entry to evict, which makes that scan part of the problem.

I want to count in integer millionths of a word, with the rate stored per millisecond. That makes a rate exact to a thousandth a second, which the header comment should state. I'll keep the refill computation in a const helper. `Left` becomes const and only reports it. `Take` commits the new level and `m_lastMs` only when it succeeds, so a refusal changes nothing. I'd rather do this than keep doubles and merely stop `Left` from writing, because the rounding would still depend on how successful takes split the time. The refill multiplies elapsed milliseconds by the rate, which could overflow over long gaps. So I first compare the gap with the time needed to fill to `burst` and return `burst` once it is past that. A negative rate clamps to zero. A time earlier than the last take leaves the level as it is.

Eviction currently requires only a full allowance and not being shut out. That drops `refusals` and `fresh`, so cycling through other addresses hands an address a fresh count of refusals. An `Entry` should be forgettable only when nothing it did would count at its next word. It must be full, not shut out, and either quiet for `kQuietMs` or still fresh with no refusals. That matches what a freshly made entry would look like. `Of` should ask the entry this instead of testing the allowance and shut-out itself. The class comment needs rewording to say this, and that an address moved from its bucket into its own entry is held at least as short as a kept entry would hold it.

The limits fuzz target should model, per address, when it was last heard and its refusals by the shared allowance since it was last quiet. Once that count passes four, the address must be shut out, however often it moved between bucket, own entry and eviction. I should also check that calling `Left` between takes never changes which takes succeed.